The tests check user-visible error messages against the program's own message tables, for example the tooltip shown when a controller refuses the link. If a table entry's wording changes or drifts, those tests still pass. They should state the exact text users see.

The refused-controller test in TPanelTest waits for p.Link->Refused(), then sends a tooltip help event to OnlineStatus. It expects the tooltip to equal IxaInterfaceErrorText[5]. That only shows the panel reads some entry of the same table the code reads. If someone rewords entry 5, the test follows along and never notices. A wrong index also goes unnoticed when two entries happen to share text. What matters to the user is the sentence itself, so I write it out: "This software is not compatible with an IXA40 Controller!". I keep it character for character, including the exclamation mark.

The other assertions stay as they are: the status text "Offline" and no message boxes. The same problem exists in other tests, so I change them the same way. The file-command tests get "Communication port not open!" and "Error 7.". The second one needs care because ErrorDisplayText adds a full stop, so the literal has to include it. The terminal tests get "Error writing to serial port!".